The characteristics window (特性) has only two tabs: frequency response and op-amp. It cannot show how sensitive the designed filter is to each part's value. It also cannot look for alternative standard-value (E-series) part sets that hit the requested Fo and Q better than the design command's own answer. Users want both in the same window, next to the existing tabs. From the search list they want to pick a set and apply it back to the main window. That way tolerance and value choice can be judged without leaving the tool.

Today TFormCharacteristics builds a QTabWidget with two tabs, FrequencyTab and OpAmpTab. Its constructor ignores the CharacteristicsHost it is given, since the parameter is unnamed. ShowResult reads the parts from the main window's result into parts_. It feeds them to the frequency tab and to TabOpAmp->Show. Nothing else sees the result. The new features are a sensitivity view and an E-series search. Both naturally belong as further tabs here, because this window already owns the "what do these parts do" views and is refreshed on every result.

The sensitivity tab only needs the parsed parts, so it takes parts_ just as the op-amp tab does. The search tab is different. It needs the raw ResultFields, because it reads the request fields (Fo, Q, H, standard R, the E-series combo boxes) rather than the shown parts. It also has to write a chosen set back into the main window and run the analysis command. That is why I name the host parameter and pass it to the search tab, the only tab that needs it. Giving it ShowResult(result) rather than parts_ keeps the request text intact even when the parts fail to parse. In that case the frequency tab shows its message, but a search can still be meaningful. Both tabs get object names and mnemonic labels (感度(&S), E系列探索(&E)) consistent with the existing ones. The header needs forward declarations and the two member pointers.

The search runs on a worker thread, with a hidden progress bar that shows while it is busy. Tests should click 探索 and wait until ProgressSearch is hidden. They should check that the table holds the design command's own row plus the library's hits for the same request and ranges. They should also check that 適用 writes into the main window and runs the analysis command, and that an unsearchable request or range produces a hint instead of a result.